The Mode menu has no way to choose the weak-signal ("enhanced") decoder for NAVTEX and SITOR, even though a spot is reserved for it. Users should get a checkable "Enhanced decoder" item that is remembered between sessions. Toggling it during a NAVTEX/SITOR decode should switch chains at once, and a running FAX decode should not be interrupted. The band scope's search should follow whichever chain is active.

Today CDecodingControl::StartDecoder picks a thread and calls StartFax or Start. It applies strict FEC and bit sense afterwards, but nothing tells the thread which chain to use. The chain is fixed when a decoder starts, so the flag has to reach the thread before StartFax or Start, not after as the other two settings do. A change in the middle of a session only takes effect through a restart. The host already offers RestartDecoding. I restart only when the running decoder is SitorB, because restarting FAX would empty its fax file. That means I need to remember the type of the last successful start. I keep it in a std::optional<DecoderType> that I set only when the start succeeds and clear in DropThread. A stale type then can't cause a restart after the thread is gone.

SetEnhanced returns early when the value is unchanged. This keeps RestoreCheckBoxes from restarting anything at startup when the saved setting is off. EnhancedChain asks the thread and returns false when there is none. The window uses it to switch the band scope between the tone-pair search and the valley search after each start and each toggle.

Tests should pin down four things:
- Toggling while FAX runs causes no restart and EnhancedChain stays false.
- A SitorB start picks up the flag.
- Turning it off restarts exactly once.
- The menu item persists the setting and the search mode follows it.